The MPEG-2 matrix reader only tracks the intra and inter luma matrices. The chroma matrices that 4:2:2 and 4:4:4 streams use are dropped, and a quant matrix extension cut short inside its chroma part is rejected outright. A matrix holding a 0, which decoders refuse, goes unreported. For H.264, the documented fall-back for a picture set over a sequence set without matrices is wrong.

Wanted: chroma matrices are kept, and users are told where a forbidden 0 sits and when chroma differs from luma.

Today TLoadedMatrices holds only Intra and Inter plus their loaded flags. ApplyQuantMatrixExtension returns false and leaves the matrices alone whenever the unit is cut short. MPEG-2 defines chroma intra and chroma inter matrices too. Loading a luma matrix in a sequence header sets its chroma counterpart as well, while a quant matrix extension can load the chroma ones separately. I plan to add ChromaIntra and ChromaInter to the struct. Every place that loads a luma matrix has to copy it into the matching chroma slot, and the extension parser has to fill the chroma slots when their flags are set. I'll loosen the failure rule so that only a cut before the luma matrices end is fatal. A unit that ends inside the chroma part still yields the luma matrices, which are what most consumers need. A test should pin this down: an extension cut mid-chroma still returns true with the luma matrices updated.

Two small queries go beside it. MatrixDamage returns a message such as "a 0 in the intra matrix at row 0, column 3", or an empty string when every value is sound. A string fits better than a bool here because callers show the text to users. ChromaDiffers says whether the chroma pair departs from the luma pair, so display code probably only needs to mention chroma when it matters. Tests should cover a zero in each of the four matrices with the right row and column, and ChromaDiffers staying false after a plain luma load.

For H.264, the EffectivePair comment claims rule B for every picture set. The standard applies rule A to a picture set when the sequence set carries no matrices, so an absent list means the default list. The implementation probably needs the same correction. A test should pair a matrix-less SPS with a partial PPS and expect default lists, not flat 16.